When a file is wiped on XFS, the job warns that an extended attribute's old value may still be on the disk only if that value sat in a separate attribute block. A value stored inside the inode gets no warning. But XFS writes a freed inode from memory without its attributes and leaves the old bytes in place. So a small attribute on an XFS file can survive while the job reports nothing. Every replaced attribute on XFS should be named as possibly kept, so the report does not overstate what was wiped.

In scrub_attributes, after the replacements are fsynced, platform::settle_journal tries to write the journal home, and -ENODEV is treated as having no journal. A replaced name is reported as possibly kept only when settling failed and pfs::allocated_units shows the item holds fewer units after the removals. That check means "an attribute block was freed". The reasoning behind it is that a value in the inode stays in the inode table and gets overwritten there. That is true on ext4, whose checkpoint does the overwrite. On XFS it is false. There is no way to push the log home, and when the inode is freed, XFS writes it out from memory without the attributes, not over the old ones.

I could try to detect in-inode storage some other way. But the cause is the file system, not where the value lives. The settle step already returns -EOPNOTSUPP where there is no way to write the journal home, which is probably the XFS case; that still needs a check. So I add a condition: when settled is -EOPNOTSUPP, every replaced name goes into left with the flag set, whatever the unit counts say. The ext4 path keeps its block-freed test. The comment needs rewriting to say which file system each rule belongs to.

The existing XFS test only covers the chosen tree, whose values go to blocks. I extend it with a small file that carries one short user.note, 24 bytes, small enough to stay in the inode. The test wipes it along with the tree and expects that it is gone, the run ends with warnings, and the possibly-kept warning names user.note for it. I rename the test to match.